The servers page of the options dialog has no way to turn off the NNTP extensions (CAPABILITIES), STARTTLS before login, or COMPRESS DEFLATE for a profile. Users need per-server switches for these. The switches should be saved with the profile, and any that don't apply should be greyed out.

Today ServersPage shows TLS and a CA file per profile, but nothing for the extension settings. TProfile probably already carries extensions, startTls and compress, since the servers file tests read and write them. I'll give the page three check boxes, each with an object name so tests can find them. show() fills them from the profile and store() writes them back, in the same way tls_ is handled now. A private enableSwitches() sets which boxes are enabled. STARTTLS is usable only when extensions are on and TLS is off, because STARTTLS is offered among the capabilities and means nothing on a connection that is already encrypted. Compression depends only on extensions.

enableSwitches() is connected to the toggled signal of both tls_ and extensions_. show() also calls it after setting the boxes, so a freshly loaded profile starts in the right state. I grey the boxes rather than clear them, so a user's choice survives toggling TLS or extensions off and on. The test should be table-driven. It checks the enabled states for defaults, TLS on and extensions off. It also checks that the values survive OK, a reload from the file, and reopening the dialog.